When a write to the detector does not stick, running with --ignore-crc currently makes the CLI report success. It prints the intended values as if they had been written and only adds a warning. This happens for a config write, set-address and set-ur alike. --ignore-crc is meant to affect reading, not to excuse a failed write. A write whose read-back does not match should fail the same way with or without the option: exit status 1, no config printed, and an error that says where the copy of the detector memory from before the write was kept.

Today the CLI test passes when a detector that ignores writes makes `write`, `set-address` and `set-ur` fail with status 1. But `--ignore-crc --json write` returns status 0, with the verification-failed text only in a `warning` field. Underneath, `write_config` returns true when ignore_crc is set even though verification failed. The simulator test confirms it: the backup segment ends up erased, and the random-fault test allows SEG_C to differ from the intended image when ignore_crc is on. So the option leaks from the read path into the write path and turns a failed verification into a success. A user then sees values that are not in the detector, and the backup is gone.

I want write verification to ignore ignore_crc entirely in the procedures layer. A mismatch returns false for the config write and -1 for UR, leaves the backup segment alone, and keeps verification_text as the error. I could just tighten the CLI so it never prints a warning result, but that would leave the library still erasing the backup after a failed verify. So the fix belongs where the write is verified, and the CLI only needs to stop treating the warning case as success. The set-ur message also changes: the failure now reads "Błąd zapisu UR (weryfikacja nie powiodła się)", not the generic memory-write error. That probably comes from the UR write path wording its failures explicitly, as the production test also expects "Błąd zapisu UR (błąd zapisu pamięci)".

The error should also point at the image kept before the write. The JSON carries an `image` path under the kestrel images folder, starting with "krv58-". The error text must contain "Zawartość pamięci czujki sprzed zapisu zachowano w pliku: " followed by that path. The production side relies on the same kept copy to restore SEG_D after a UR write cut off halfway. I need to check that the CLI keeper is wired for all three commands.

The CLI test should loop over every command with and without `--ignore-crc`. For each run it asserts status 1, `ok` false, no `config` key, the error prefix, the image path prefix, and the path named in the error. A text-mode run with `--ignore-crc write` should also exit 1, print no "OK" on stdout, and start stderr with the verification-failed message. The simulator test gets the same loop, checking that the backup is not erased after either call. The random-fault test should require SEG_C to equal the intended image and the text to differ from verification_text on every success.